When a master password is set, the memberships dialog still shows each stored password in plain text to anyone who can see the screen. Once the vault is locked, the dialog offers no way to unlock it and does not say it is locked. Passwords should stay hidden unless the user asks to see them. The bar should show when the vault is locked and let the user unlock it from there.

Today showVaultState only checks whether m_master is set. It shows the sealed or unsealed text, shows "Kilitle" whenever the memberships are sealed, and never touches the echo mode of the password box. After vault::Session locks, the handler clears the boxes but leaves the bar saying the data is encrypted and still offering "Kilitle". I want the bar to ask the Session whether it is unlocked. I will give Session an isUnlocked() that does not count as use, plus an unlocked signal, so the state refreshes when it changes either way. When locked, the bar reads "Kilitli" and swaps "Kilitle" for a "Kilidi Aç" button handled by a new OnKilidiAc.

The password box becomes dots when sealed. Holding a "Göster" tool button reveals the text. On release, a single-shot QTimer hides it again after passwordShownMs. I keep that value public so a test can shorten it. showVaultState must not hide the text while the button is down or the timer is running. Locking stops the timer and hides the text right away. The bar text wraps to two lines when sealed and unlocked, so I also recompute the minimum height on show and on every state change to keep the list off the line below it. Tests should pin the bar's text, the buttons visible in each state, and whether the box shows dots.